When one program rebuilds a virtual port's state file elsewhere because the system would not let it shrink a file another program has mapped, the other programs keep using the stale mapping. Nothing tells them the file was abandoned. They should notice and quietly follow the new file.

Today `lost` only asks whether a shared mapping's last access faulted, so a mapping counts as lost only when the file under it shrank. On a system that refuses to cut a file that is mapped elsewhere, the program that needs to rebuild makes a fresh file in another place. The old one stays intact, so a watcher never faults and keeps reading and writing a file nobody else looks at. The rebuilding program can still mark the old file, though. I'll give the header a second magic, `retired_magic`, and have the rebuilder write it over `file_magic`. A new `retired` query loads the magic. `lost` then reports true for a fault or a retired magic, so existing recovery paths trigger without new plumbing.

Recovery should treat retirement like a rebuild in place. It should reopen silently, not print the "shrank while in use" message, and still report on failure. Whatever writes the retired magic needs to be found or added, probably in the system-specific open path. A test should retire a file under a second mapping and check two things: `lost` and `retired` both turn true, and the watcher reopens the new file without a message.